When a layer file gives a material statement (layer_mater) the column number 0, the reader treats it as the first column, the same as 1. On a save with no edits, though, that statement is not recognised as unchanged. The user's "0" gets rewritten as "1", and when the statement sits in an included file, the include can be lost or moved. A save without edits should keep the user's number as written and leave includes where they were.

ParamsCoveredBy decides whether one keyword line's parameters are covered by another's. Per parameter, it takes the matching value from b and asks CompareParamValues whether the two values are equal. For layer_mater with column_num, the user's file may say 0 while the model, after reading, says 1, because the reader maps 0 to the first column. CompareParamValues sees two different numbers, so the statement counts as changed. The updater then probably writes the model's form and may lose track of where the statement stood, including in an included file.

I don't want to teach CompareParamValues that 0 equals 1 in general, because it compares every keyword's parameters. The equivalence belongs to one reading rule. So I'll add a narrow predicate: the keyword is layer_mater, the name is column_num, both texts are numbers per IsNumberText, and each value is 0 or 1. I'll call it only when the parameter actually has a match in b (match >= 0). That way a missing parameter still goes through the existing absent/default path, and unlike CompareParamValues it is never handed the kAbsent placeholder. Values like 2 against 0 still count as a change. Non-numeric text is rejected before AtoF runs. Forms such as "1.0" or "00" are handled because the check compares parsed doubles. The predicate applies in either direction, so the user's form can stand on either side.

Tests should cover a no-edit save of a main file whose material line says column_num=0, which must keep the 0. They should also cover the same line inside an included file: the 0 must survive, and every other file must still contain its original include statements.